After an exclude command (such as X3) covers lines that carry their own pending commands, the excluded lines can keep the pending-command mark although their command is gone. A command typed on a group's record, for example D, also outlives the record when RESET EXCLUDED dissolves the group, and can later act on whatever record reuses that slot. Pending marks and commands must always match, so that Enter and the screen stay correct.

In ExcludeLine the new kind of the record is built from `kind`, a value read before the observer runs. The observer takes MARK_PENDING off the line while it is being excluded, so rebuilding from the old value puts the mark back. I'll re-read `r->kind` just before switching LINE_DATA or LINE_SPECIAL to its _X form. Separately, ForgetRecord frees a record without telling anyone about a pending command on it. A group record that is dissolved, merged or emptied goes through ForgetRecord, so before freeing I'll call `observer_->LineDeleted(line)` when the record still has MARK_PENDING. This matches how the command would go with a deleted line, and it is cheaper than having the command table check every record that gets reclaimed.

While here I'm narrowing the `after_mark_` handling. Note clears it on kExclude, kShow and kReclaim, but excluding and showing keep the order of the records. The one move that does change the order is ShowLine's, when a first member goes before its group. So Note will clear it only on kReclaim, and ShowLine, in its `first` branch, will clear it when it equals the line or the group. A test should run CC, MASK and X3 together and check that no line keeps MARK_PENDING. It should then put D on a group record, run CleanupPass(kResetExcluded), and check that every pending command is finished, that Enter succeeds, that the picture is restored and that there are no messages.